The curve-portion tests are hard to read. Every request spells out `PortionRequest::Kind::Cycle`, `PortionRequest::Kind::Sweeps` or `PortionRequest::Kind::All` in full. That pushes the expected calls and refusal entries across several wrapped lines. The table of refused requests and the parsing expectations bury what each case asks for under qualification and line breaks.

Please tighten these tests so each request and its expected message or result reads at a glance, one case to a line where it fits. Do not change what is tested or what any expectation checks.

The tests build portion requests as braced triples, such as `{PortionRequest::Kind::Cycle, 2, 2}`. They do this in the `ChoosePortion` calls, in the `refused` table of requests the file cannot satisfy, and in the `ParsePortionRequest` expectations. The fully qualified enumerator takes so much of each line that the formatter breaks the refused entries into three or more lines each. One of the `ParsePortionRequest` expectations also wraps. The reader has to scan past the same prefix every time to find the kind, the first number and the last number, and those are the parts that matter.

I see two ways to fix this. One is a small helper that builds a request, for example a function taking the kind and the bounds. The other is a short alias for the enumeration. A helper would add a layer that the reader must look up, and it would hide that these are plain aggregate initialisers of `PortionRequest`. The equality tests in `RequestsReadAsTyped` compare against exactly that kind of aggregate. A `using Kind = PortionRequest::Kind;` declaration in the file's anonymous namespace keeps every initialiser as it is and only shortens the qualifier. It sits in the anonymous namespace inside `kivex::io`, so it cannot collide with anything outside this translation unit. It stays local to the test file and changes nothing in the library headers.

With `Kind::Cycle` in place of the long form, several lines fit again. The first and last refused entries fit on one line each, with request, flag and message together. The middle entry keeps its wrapped message because that message is long anyway. The three `ParsePortionRequest` expectations each fit on a single line. The `second`, `found` and `sweeps` calls get shorter but were already single lines. I keep the extra parentheses around `PortionRequest{...}` inside `EXPECT_EQ`, because the commas in the braced list would otherwise split the macro arguments.

I should check that `Kind` does not clash with another name visible in the file, such as a `Kind` from another header brought into `kivex::io`. An alias in the inner unnamed namespace would shadow it rather than fail, but I should confirm the file uses no other meaning of `Kind`. The file also has a `Programme` helper and probably other unqualified names, so I keep the alias's name specific to this enumeration and declare it next to those helpers.

Nothing about behaviour changes. The same requests go to `ChoosePortion` and come back with the same begin, end and sweep numbers. The refused cases carry the same marked flags and the same message texts. The parser cases compare against the same values, and the bad inputs stay untouched. I need to make sure the refusal messages match character for character after I rejoin the lines. That covers "cycle 4 was asked for, but the file has 3 cycles" and "sweeps 5 to 7 were asked for, but the file has 6 sweeps". Merging lines must not drop or add a space inside them.

The check is that the tests compile and pass exactly as before, and that formatting leaves the shortened lines alone. No new test is needed, since the assertions stay the same and this is purely about readability.